The file-browse dialog is too narrow for its own text. In the profile panel, Dutch captions such as "Laatste gewicht" and the longest values such as ": 12.6 Stones" are cut off. In the list of days, dates like "14-12-26" and weekday names like "Wednesday" do not show in full. Users lose information that the dialog exists to show. The dialog should be wide enough, and its captions, values and columns spaced so, that these texts show whole in every language. The profile panel, the list and the buttons should stay neatly aligned whether or not the profile is shown.

Today the constructor of DV_browsefiles places every control at fixed twip coordinates. Set_Profielpaneel then fixes the dialog size from the right edge of cmd_openen, which is 6720 + 1395, plus a margin. Frame_1 and Frame_2 are each 5415 twips wide. Inside Frame_1 each row has four parts: a caption at 960 that is 1300 wide, a value at 2280 that is 1180 wide, a second caption at 3480 that is 840 wide, and a second value at 4320 that is 1060 wide. Set_Kolommen gives the date column 850 twips and the weekday column 1000. The two last columns also get 1000 each. The weight column takes what is left after these and a 360-twip allowance. These widths were set for short English text, and they clip a longer Dutch caption, a value in stones, and a full weekday name.

There is no spare room inside the current width to redistribute, so I'll make the dialog 600 twips wider. That one number then runs through the whole layout. The info bar grows from 8490 to 9090 and its label from 7200 to 7800. Both frames go to 6015 and the list view inside them to 5880. Both buttons shift right by 600. The width in setFixedSize must follow cmd_openen's new left edge of 7320, or the buttons would land outside the window. The companion dialog DV_bestand is being widened by the same 600 twips, so the two dialogs stay visually consistent.

Inside Frame_1 I'll use part of the extra room for the captions and part for the values. The profile picture moves a little left to 180, and the first caption starts at 840 with a width of 1500. The first value runs from 2340 with a width of 1380. The second caption is at 3720 with a width of 960, and the second value is at 4680 with a width of 1300. That value then ends just inside the new frame width. I'll add a short comment that says why these spacings differ from the design, so nobody narrows them back later.

I'm keeping the absolute twip placement instead of switching to Qt layouts. The whole file, and the dialogs near it, are built with Plaats on fixed coordinates. A layout manager in only this dialog would be inconsistent and would change far more than needed. Eliding or shrinking the text would hide exactly the information the user is asking for.

For the columns, the date column goes to 1020 and the weekday column to 1260. The last two columns go down to 900, which is probably still enough for their short numeric contents. With the list view now 5880 wide, the weight column's remainder is larger than before. std::max with 0 still guards against a negative width if the view is ever narrow. The edge case is the hidden-profile branch of Set_Profielpaneel, where Toon_Profiel is "0". It re-places Frame_2 and LV_browse_files on its own, so it needs the same new widths as the constructor and the "1" branch. Otherwise toggling chk_profiel would snap the list back to the old width.

Testing: the existing test of the day list checks the width of column 3 in pixels. It must now expect naarPixels(1020) instead of naarPixels(850). The hidden columns 0 to 2 should still be 0 wide. If practical, a test could also check the dialog's fixed width, and that the list keeps its width after the profile panel is hidden and shown again.